The distributed circuit runner applies every operation through the gate, qubits and params fields only, and it validates circuits with the old gate check. Circuits that use the newer gate kinds therefore lose their payload: Pauli-string rotations and dense unitaries cannot run on a distributed state. These kinds also miss the stricter validation the single-node runner performs. Distributed execution should accept and validate every operation kind the same way the single-node path does.

In this file, `prepare`, `run_circuit` and `apply_circuit` all loop over `circuit.operations` and call `apply_gate(op.gate, op.qubits, op.params)`. `apply_circuit` checks first with `check_gate(num_qubits, op.gate, op.qubits)`. That call never sees `op.payload`. A PAULI_ROTATION or UNITARY therefore has nothing to act on, and its parameters and payload are never validated up front. The single-node `ZarnikState` now has `apply(const Operation&)` and a free `check_operation`, and its runner uses both. I'll mirror that here. Each call site passes the whole `Operation` to `DistributedState::apply`, and `apply_circuit` validates with `check_operation`, so a bad operation throws before any state changes.

`DistributedState` probably needs its own `apply(const Operation&)` if it doesn't already have one. I need to check whether it can route the checked kinds, including wide unitaries or global phases that span ranks. I'll keep the validate-all-then-apply order in `apply_circuit`. Tests should run a Pauli rotation and a small unitary distributed and compare the result to the single-node one. They should also confirm that an invalid payload throws before any amplitude changes.